Tests that open the measuring window or the aperture editors each reset shared statics by hand (the window hook, SecondiAttesa = 3, MillisecondiFotogramma = 10, the SviluppoLuci openers). This is easy to forget and can leave a hook or a changed delay behind for later tests. The startup/reset path should put all of these back to their defaults in one place, so each test begins clean.

Today AREE_SAGOMA holds SecondiAttesa at 3.0f and MillisecondiFotogramma at 10 as mutable inline statics. Tests lower them and then restore them by writing the literals 3 and 10 again in teardown or at the end of the test body. The same happens with LUCI::FinestraSagoma and the SviluppoLuci opener hooks. If a default changes, every one of those literals quietly goes wrong. I want the defaults to have names, so a reset can copy them back instead of repeating the numbers. I'll add constexpr SecondiAttesaIniziali and MillisecondiFotogrammaIniziali and initialise the mutable statics from them. A central reset can then assign from the constants.

In the startup file, an AzzeraFinestre function clears the hooks and restores the two timings. An InstallaAperture function reinstalls the openers after SequenzaAvvio, since the reset removes them. With that in place, the per-test restores and the stray nulling of ApriValvolaRotante can go. A test should lower both timings, run the reset, and check that they return to the named defaults and that FinestraSagoma is null again.